When a figure file is corrupt, its font size can be NaN or enormously large. The measuring canvas then returns garbage for text width and height, because casting an out-of-range value to int is undefined. The wanted behaviour is that a NaN size measures as 0 and an out-of-range size measures as the int limit. Layout code and tests that rely on these fake metrics then get predictable numbers.

MeasuringCanvas::TextWidth computes character count times font_.size times ppi_ over 72, scaled by 0.55, and TextHeight computes font_.size times ppi_ over 72, scaled by 1.15; both pass the result through std::lround and a static_cast to int. With a NaN size, or something like 1e300, lround's result is unspecified and the cast can produce anything. A corrupt file therefore leaks nonsense into layout. I'd rather have one small helper in the anonymous namespace that both metrics share. It returns 0 for non-finite input, rounds with std::round so the value stays a double, and clamps to the int limits before casting. Clamping as a double avoids the overflow entirely. Infinity is caught by the isfinite check, so it gives 0, not the max.

The Qt canvas needs the same hardening when it sets a pixel size: a floor of 1 and a sensible ceiling. Its rules differ from the fake metrics, so it gets its own helper. The recording-canvas metrics test should pin down NaN giving 0 for both width and height, and 1e300 giving the int max for both. The Qt test should check that NaN, negative and zero sizes still measure above zero and can draw.